In the spelling window's text box, pressing Enter in the middle of a line that holds misspelled words should leave the words on both halves marked at once. The half moved to the new line should not wait for a later check or for the user to type.

Marking already works for whole lines. Text put in the box has both "wrnog" and "beleive" marked, and typing in front of a marked word keeps it marked. What I doubt is the split. When Return breaks a line, the marks probably stay tied to the old line's positions, or the new line is treated as fresh and checked only later, so "beleive" on the second line is briefly, or wholly, unmarked. Rather than wait for a delayed recheck, I want the split itself to leave both resulting lines checked.

The test sets "wrnog beleive", waits with TRY_COMPARE until both words are marked, moves right five times to sit just after "wrnog", and presses Return. The new line then starts with a space before "beleive". The test checks line 1 with a plain QCOMPARE, not TRY_COMPARE, which pins the marking as immediate. Asking marked for a line index may need that helper to accept one, if it does not already.